Today, when `qulsvc import` is run on a big spreadsheet export with many bad rows, it prints every refusal to the terminal. With thousands of them the output is unusable, and nothing is left that the user can open to fix the rows. I want the terminal to show only the first refusals plus a count of the rest. I also want a way to name a CSV report file when calling `import`, with the option named `--relatorio`. The report should list every refused row with its line, column and text, next to the row's values, so the data can be corrected in the spreadsheet and imported again.

Right now the host's import branch resolves `QulImportaProdutos`, passes the file, format, encoding, the `--check` flag and a progress callback, and then loops over every string in the result map's "recusas" list with `printf`. There is no bound on that loop and no persistent output besides the summary line. A user whose file has a systematic error, such as a decimal point where a comma is expected or the wrong column separator, gets one line per row. Those lines are hard to map back to the spreadsheet.

The module now exports `QulImportaProdutosRelatorio`, which takes an extra report path between encoding and checkOnly. When the path is non-empty it calls `escreveRelatorio` after the import. The old `QulImportaProdutos` stays as a wrapper passing a null report, so other callers keep working. On the host I switch the resolved entry to the new symbol and pass `utf16(report)`, where report is the value of a new `--relatorio` option. An empty value means no report, which matches the module's `isEmpty` check. Only the module should write the report, because only it holds the source and can re-read the rows. If the host wrote it from the refusal strings alone, the values would be lost.

For the terminal I cap the printed refusals with a constant, `kRefusalsShown`, set to 100. I take `refused.first(std::min(size, kRefusalsShown))`. `first()` asserts on a count larger than the size, so the min is needed and `<algorithm>` has to be included. When the list is longer than the cap, I print one closing line with how many more there are. That line points at the report file if one was given, and otherwise suggests `--relatorio ARQUIVO`. The condition is strictly greater than the cap, so exactly 100 refusals print in full with no trailer. The summary line after the loop is untouched and still reports the real "recusados" count from the map.

I considered letting the module cap the list instead. But "recusas" is part of the returned map, and other callers may rely on the full list, so truncating only in the host's printing is the narrower choice. The cap is a named constant so that the usage text's "100 primeiras" and the code stay visibly tied. I have to keep that wording in sync by hand.

Other edits follow from this. I register the option with a value name `RELATORIO` and a help text saying it writes refused rows as CSV with line, column, text and values. I also update the `kCommands` usage for import to show the option and explain the cap. The option works together with `--check`, since the module writes the report either way. That is useful for checking a file before committing.

Tests should cover several cases. An import with more than 100 refusals prints exactly 100 lines plus the trailer with the right remainder, and the trailer changes depending on whether `--relatorio` was given. An import with 100 or fewer prints them all and no trailer. With `--relatorio`, the file exists and has a header plus one row per refusal. The exit code and summary counts are unchanged from before. The old `QulImportaProdutos` entry should still behave as it did, with no report written.